With --jobs, PNG frame output still has a single thread drawing every frame while only compression is spread over threads, so drawing limits the speed. Frame drawing should also be split across several processes, so numbered PNG output grows faster with more cores and gets a correct progress display.

Right now frame_pool_workers turns a jobs count and the frame size into a worker count. It returns 0 for one job and otherwise caps the count by a 1 GiB buffer budget, using fit - 2 and a ceiling of 1024. Those workers only compress, and one drawing thread feeds all of them, so the single GL thread sets the rate. The capture side is moving to separate processes. Each process draws every jobs-th frame with render_span(first, step) and keeps at most one compression thread, so frame_pool_start is called with 1 or 0. That leaves nothing to size, and I can delete frame_pool_workers along with memory_budget, the <algorithm> include it needed, and its declaration and comment in the header.

Other callers still need a look. The video path probably passed a worker count from frame_pool_workers and should now pass one directly. The --jobs help text already says processes. Tests should check that the PNG set is complete with no duplicates for several jobs counts, including jobs larger than the frame total. They should also check that progress, which only share 0 reports, ends at total.